If I pick a port from the port list and then type a different name over it, such as a device path that isn't listed, the typed name is lost after a restart. The window probably comes back showing the earlier list entry instead. The typed name should come back as typed. A port later chosen from the list should still come back as that same list entry.

On an editable QComboBox, setEditText changes the shown text but leaves currentIndex alone. So CBPort still reports index 2 ("COM3") after "/dev/ttyUSB1" is typed over it. The form storage probably writes both CBPort_Text and CBPort_ItemIndex from the widget's current state. On load it probably applies the index after the text, or instead of it, so the stale index wins and COM3 reappears. The clean fix is on the saving side. When the edit text no longer matches the item at currentIndex, I store -1 as CBPort_ItemIndex. A stored -1 then means "use the saved text". Loading needs a look so that -1 restores the text and does not clear it. A valid index should still select that item as before. I prefer this to trusting the text alone because other forms may depend on the index round-trip. It also keeps files already on disk readable.

The test needs to cover the full cycle. First I choose index 2, then type over it, close, and check that the stored index is "-1". Reopening must show "/dev/ttyUSB1". Picking index 3 must then store "COM4" and "3", and a third start must restore index 3 with the text "COM4". The ordering rule in storedPortIsUsedOnlyAfterThePortWindow still has to hold. A typed name that happens to match a list item is an edge case I should handle consistently. Treating it as a list selection seems reasonable.